Tests that check which operations the production record holds for the virtual module's port each repeat the same steps: wait for the record writer, read the record, filter and sort the rows. Upcoming tests, such as one confirming that a stopped run is recorded as "stopped" and not as a failure, need the same check. It should live once in the shared window rig, with failures still reported clearly.

Today one test does all of this inline. It calls TRecordWriter::Flush(10000) under QVERIFY, selects every row through TProductionRecord with an empty TRecordQuery, and keeps the rows whose port matches r.vm.PortPath() and whose timeUtc is at or after the test's start time. It joins operation and outcome with a colon, sorts the list, and compares it. Other tests that drive a program run and then check the record would have to copy all of it. I'm moving it into the rig class, which already owns vm, so the port filter comes from there.

The rig method returns a QStringList, so QVERIFY can't be used inside it; it only works in functions that return void. I'll report failures through a QString* error instead. A flush that does not finish within the same 10000 ms gives a fixed message, and a failed Select leaves its own message. In both cases the list stays empty. The caller then asserts that error is empty and compares the list as before. The record includes move from the test to the rig. A test should still pin down "program-config:ok" and "program-flash:ok" after a config and flash run.